Every run of the terminal program currently pays the cost of loading and initialising casacore's libraries, which takes tens of milliseconds, because the DE405 JPL table reader is linked straight into the program. Most runs never touch the precise ephemeris, so they pay for nothing. What's wanted is that only runs that actually need the DE405 table load casacore. All other runs should start without it. When the reader can't be found, the precise ephemeris should just be unavailable, as it is when the table is missing, and the program should not fail.

Right now JplEphemeris::load opens the table through JplTable::open, a C++ class whose implementation uses casacore. It then checks DENUM against 405 and confirms the record MJDs are contiguous by walking the whole recordMjd vector up front. After that it records EMRAT, AU, the record count and the first JD, and keeps the JplTable in a unique_ptr. JplEphemeris::covers reads a record lazily under the mutex into a std::vector, and de405Table asks casacoreMeasuresDirectory for the measures.directory resource. Because those calls are linked in directly, the program depends on casacore's libraries at load time, and every run pays their startup cost even when no precise position is ever computed.

The fix is to move the casacore-using code into a shared module that I open with dlopen the first time the table is needed. A module loaded that way can't expose a C++ class comfortably, so its interface becomes a small extern "C" API: sorvane_jpl_open fills a plain header struct, sorvane_jpl_record copies a record's MJD and coefficients into a caller buffer, and there is a close function and a measures-directory function that writes a nul-terminated string. On this side I hold four function pointers in a Reader struct. It's resolved once through a function-local static and never unloaded, because the table handles and casacore's global state must outlive any single ephemeris. Lazy dlopen is better than a lighter casacore API or weak linking: it keeps the program free of any link-time dependency, so even the dynamic loader doesn't pull casacore in.

The module has to be found without configuration. I look beside the executable via /proc/self/exe (the build tree), then in ../lib/sorvane relative to it (an unpacked package), then in SORVANE_JPL_MODULE_DIR, which the build system must define. For each place I check that it exists, dlopen it with RTLD_NOW | RTLD_LOCAL, and accept it only if all four symbols resolve; otherwise I reset and try the next. If no candidate works, reader() returns null, load returns nullptr, and de405Table falls through to its fixed casacore data directories. The destructor calls reader()->close, which is valid because a non-null table_ means a reader existed.

The contiguity check changes shape. The new API gives no MJD column in bulk, so instead of scanning every record at load I read record 0 to get its MJD for firstJd_ and check that it holds at least kRecordLength minus 2 coefficients. The gap check moves into covers: a record counts as read only if its length suffices and its MJD plus kMjdZero equals firstJd_ plus kRecordDays times the index. A gap now marks that one record Unreadable instead of rejecting the whole table. Record buffers become fixed std::arrays of kRecordLength, and the module returns -1 when a record has more elements than that capacity, so oversized records fail cleanly. In load I assign table_ before the validation returns, so a rejected table is still closed by the destructor.

Besides the header and the module source, the header doc for JplEphemeris needs a note about the module. table_ becomes a void*, and the build has to produce sorvane_jpl_table.so as a C++17 module, link the program against libdl where needed and not against casacore, and define SORVANE_JPL_MODULE_DIR. The install rules still need a look to make sure the module lands where that macro points.

Tests should check that load still yields the same firstJd, lastJd, ratio and AU, and the same Moon and Sun positions, as before on the Debian table. They should check that a missing module or a missing table gives nullptr without crashing. They should check that a non-405 table is rejected. Ideally a check would confirm the terminal program's startup no longer maps casacore's libraries when no precise ephemeris is requested.